Several source and test files no longer match the project's formatting style. Some data-row lines in the word-list test run past the column limit. Elsewhere, short `if` bodies sit on their own lines and one-line function bodies are packed onto a single line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the test file, and its neighbours, brought into line with the formatter's output. The code must still mean exactly what it does now, and every test must check the same things.

The word-list test builds its data tables with long chains of `QTest::addRow(...) << ... << ...`. A few of these rows exceed the column limit. Examples are "commas and lines", the three rows in `readsWindows1252_data`, "more records than items", "fewer records than items" and "two per item, last one short". The `QCOMPARE` in `chapterWordListIsFoundWithoutRegardToCase` is long too. Other rows already fit, or already wrap in the formatter's preferred way, such as "one per item" and "two per item".

The cause is not a logic fault. The code has drifted from what the formatter produces, probably because the formatting settings changed. The sibling files show the same drift. Short `if` statements are now joined with their body on one line. One-line function bodies such as `isBlank`, `stem` and `textFile` are expanded into full blocks. Aligned initializer tables are realigned. So I run the formatter across the affected files rather than hand-editing only this one. Fixing one file by hand would leave the rest out of step, and the next run would rewrite them anyway.

I take the formatter's layout for each row rather than inventing my own. For most long rows it breaks right after the `addRow(...)` call and puts the whole `<<` chain on the next line at a continuation indent. For "commas and lines" it keeps the first operand on the call line and aligns the `<< QStringList` under the first `<<`. The `QCOMPARE` gets its second argument aligned under the first. I don't fight these choices. Consistency with the tool matters more than what looks nicest, and the tool then needs no exceptions.

One edge case needs care. The UTF-8 row relies on adjacent string literals, `"...Br\xC3\xBC" "cke"`. The split exists because `c` and `e` are hex digits. Written as one literal, the `\xBC` escape would run on into the following letters and change the bytes. The formatter puts the second literal on its own line. That is fine, because the compiler still joins adjacent literals after the escape has ended, but I must check that nothing merges the two pieces. The byte strings with `\xeb`, `\xe4`, `\x80`, `\x93` and `\x94`, and the expected `QStringList` values, must come through unchanged character for character.

Nothing else has to change in behaviour. The other affected files are the decoder with `TextFields::decode` and `skipDelimiter`, the sample-tree writer, and the catalogue expectation lists. They only move whitespace and line breaks around. Joining `if (...) return ...;` onto one line keeps the same single-statement body. Expanding `N` and `glyphForQuantity`'s neighbours into blocks changes no semantics. I still need to check that no macro or comment sits where a reflow could shift what it applies to, for example the trailing comment on `numbers` in `ListExpectation`.

No new test is needed. The proof is that the existing suite compiles and passes exactly as before. Every data-driven row keeps its name, its input bytes and its expected records. The decoder, the field splitting and the case-insensitive chapter lookup behave the same. Running the formatter a second time should leave every file untouched.